The blue description ribbon on the Hall of Fame picture is capped short of the card's right edge, so it looks cut off and can be too narrow for the description text. It should reach up to the card's edge so the text has the full room available.

In HallPicture the ribbon starts at rx = px + kDescriptionX - 6. Its width is kDescriptionW + 12, but it is clamped so the right end never passes 604. The comment says the card's right edge is at x 614, so the clamp stops the ribbon about ten pixels short. When the description box sits near the right side, the clamp takes effect and the ribbon ends visibly before the card does. I'm changing the clamp from 604 to 618 and dropping the hard-coded "x 614" from the comment, since the number there no longer matches the clamp. I'm keeping the std::min clamp rather than using the full width unconditionally, so a wide description can't spill past the card.

The rounded corners use rh / 2, so the cap still has room even when the clamp trims the width. Trophy layout elsewhere is being recentred, but that doesn't touch this ribbon. The check worth making is a regenerated Hall picture whose ribbon right end lands at min(rx + kDescriptionW + 12, 618) and sits against the card's edge. I still need to confirm that the card outline really sits at or beyond 618.